Reading a file can hang or swallow huge amounts of memory. A FIFO waits for a writer, /dev/zero never ends, and a /proc file reports size 0 but holds more. The 256 MiB cap is far more than a text box can take. Only regular files should be read, with a realistic cap enforced on the bytes actually read. A full disk when writing should be reported as such. Tests should be able to drive these failure paths.

Today TextFile refuses files above MaxReadBytes, which is 256 MiB. It probably trusts the size the file reports, since the implementation uses QFileInfo. That lets a /proc file claiming size 0 through. Opening a FIFO blocks waiting for a writer, and a character device like /dev/zero is endless. The cap is also unrealistic: a text box handles up to 32 Mi characters in a few seconds, at about 10 bytes a character. So I lower MaxReadBytes to 32 MiB and document that it bounds the bytes read, not the reported size.

In the implementation I switch to open/fstat on a descriptor. Anything that isn't S_ISREG is refused with a message naming what it is. Reads stop once the limit is passed. Checking with QFileInfo before opening wouldn't close the gap for /proc, and it leaves a race.

Errors map from errno, so ENOSPC/EDQUOT become DiskFull and ELOOP is described as a loop. A DiskFull write fault lets tests hit that path. The write path gets factored into a private writeBytes. Tests should exercise a tiny limit set with setReadLimit rather than huge files. They should also cover a FIFO returning at once, /dev/zero, /proc/self/maps giving "too large", and symlink loops on reading and writing.